A pending write batch currently holds a share of ownership of the recordset whose rows it writes. That means a recordset's state can live on after the user closes or drops it, and its destruction happens wherever the batch is finally released rather than where the user let go. The wanted outcome: a recordset's lifetime is decided by the user alone, with a background batch only referring to it, while its edits are still written before it goes away.

Right now `Connection::Batch` keeps a `std::shared_ptr<RecordsetState>` named `owner`, with a comment saying it keeps the values alive. `StartWriting` takes that shared pointer, dereferences it to get `rs`, and copies it into the batch. `Recordset::Update` therefore has to pass `state_` rather than the `rs` it already works with. The consequence is that the last reference to a recordset's state may belong to a batch, so the state is destroyed whenever the batch is, probably inside `Settle` or a later `StartWriting`, and not when the user closes or drops the recordset.

The shared ownership is not needed. Whatever closes or drops a recordset first writes its held edits, and that joins the writer thread. So the recordset always outlives any batch that points at it. I make `owner` a plain `RecordsetState*` defaulting to `nullptr`, and I write that invariant in the comment on the field so nobody brings the shared pointer back out of caution. `StartWriting` then takes `RecordsetState&` and stores `&rs`, and `Update` passes `rs`. I am not switching to a `weak_ptr`. It would imply the state can vanish mid-batch, and the thread would have to lock and check it on every use for a case the close path already rules out.

Every close and drop path needs a look to confirm it really settles the connection before the state is freed, including destruction without an explicit Close. A test should fill a recordset past `kRowsPerBatch` so a batch starts, drop or close it at once, and check that all rows reach the table and nothing touches freed state.